When Groups.json cannot be used because it is unreadable or has errors, the only trace is a qWarning that users never see. The file is then silently left unused and is never written. The user should be told on startup why the file was set aside, naming the offending group where possible, so they can fix it.

The app constructor loads Groups.json through groups_->load. On failure it only prints a qWarning, and that says no more than "it has errors" unless there was a file-level error. The file is then ignored and not written, and nobody in the UI learns why. I want the constructor to keep a readable reason in a new member, groupsProblem_, exposed through groupsProblem(). When fileError is empty, that reason comes from the first entry of read.errors, turned into words by PresetIssueWords::groupText so it carries the group name or number. Otherwise it is fileError itself. The main frame can then put this text in the status bar at startup.

One edge case: read.errors.front() assumes the list is non-empty whenever ok() is false and fileError is empty. That needs a check in the load code. I keep the qWarning as it is. A test should pin down both the file-error path and the group-issue path, and an empty problem when the load succeeds.